The level detector is about to take an optional fused multiply-add path for its one-pole smoothing, like the gain computer and the exponential. Its test still demands bit-identical agreement with the scaled-state reference definition across mode switches and resets. Fused or reordered steps round differently, so that test would fail for no real fault. The test should keep checking the definition within a tight tolerance, and the detector's comment should stop promising identical bits.

Today the test runs a sequence of segments with different detection times, clears and Dyn RMS switches. After every sample it compares the detector's levelADb and levelBDb with ScaledStateReference using ASSERT_EQ. That holds only because running the step on the level with the input scaled down by a power of two commutes exactly with rounding. Once step takes a kFused template parameter and passes it to timeA.smooth and timeB.smooth, a fused multiply-add drops an intermediate rounding. The result then differs by about an ulp per step. A slow smoother with a time constant of a few thousand steps adds these differences up, so the exact match goes away even though the behaviour is correct.

I'll switch to ASSERT_NEAR with a single named tolerance, kReorderedDb = 1e-9 dB. Its comment says why reordering costs an ulp or so and why the long time constant adds those up. I'll drop "BitForBit" from the test name and change the detector's comment from "the same bits" to "the same result". The bound stays tiny, so a wrong coefficient, a missed reset to -90 or a bad Dyn RMS translation still fails. The test still drives the default step; whether a fused instantiation also gets checked against this tolerance probably deserves a look.